Pasting a long block of questions is slow when answers run over several paragraphs. While reading an answer, the parser looks ahead for the next answer label and checks each paragraph on the way to see whether it opens a header line or a passage instruction. The same paragraphs get checked again and again, and each check lowercases the text and scans it. The paste should keep its current results but no longer redo this check for a paragraph it has already judged, so large pastes stay responsive.

OpensHeader is a const member. For the paragraph at the given index it takes the trimmed text and returns true if IsHeaderLine holds. Otherwise it lowercases the text with lf::sys::LowerCase, fills a throwaway vector of instruction numbers and calls IsPassageInstruction. The doc comment on the answer look-ahead shows it is called from inside an answer. The look-ahead stops before anything that opens a question, so paragraphs get re-examined. The result depends only on the paragraph, which comes from m_Doc and does not change during a parse. That makes it safe to compute once per paragraph.

I plan to add a per-paragraph memo, m_Headers, as a vector of signed char: -1 for not known yet, 1 for a header, 0 for not. A plain vector<bool> cannot hold a third "unknown" state, which is why I use signed char. A map would cost more than a flat array indexed the same way as Paragraphs(). I fill it lazily on the first call, sized to Paragraphs().size(), so parses that never ask pay nothing. If the document had no paragraphs the vector would stay empty, but then nothing could call OpensHeader with a valid index anyway. OpensHeader has to lose its const in both the declaration and the definition. I still need to check that no const member or const object calls it. The look-ahead already "remembers where that label stands", so it is probably non-const already.

A test should show that OpensHeader gives the same answer as before, both on the first call and on later calls, for header lines, passage instructions and ordinary paragraphs. It should also cover a paste where a multi-paragraph answer sits before a header, and check that the parse output is unchanged.